Today the shaper accepts a time_vector whose spacing differs from sample_time_s and quietly shapes the samples as if they sat on the configured grid. It also accepts fixed modal parameters so low in frequency that a single impulse runs to an enormous length. While the shaping weight ramps, the returned velocities and accelerations leave out the contribution of the weight's own change. All three should be rejected or corrected, and the request and sample documentation should say what callers can rely on.

The request header documents time_vector only as "absent: k * sample_time_s". Nothing says a given vector has to follow the configured period, but the impulses' delays are built for sample_time_s, so a vector with different spacing bends them onto another time base. I want the comment to state that a supplied vector must advance by sample_time_s. The check itself belongs in the backend: a spacing check with tolerance for rounding near epoch-scale instants, run on whole commands and on windowed requests. For windows it applies only once the vector has the right length, is finite and strictly increasing, so the windowing service can still reject the other malformed cases with its own message.

The comment on fixed_modal_params_by_axis must also name the new bound, that no impulse may exceed 2^18 samples. That keeps a mistyped frequency from allocating a huge impulse. ShapedSample's comment gets a note that during a weight ramp the derivatives include the weight's change. The backend adds that term by the product rule on the shaped-minus-raw difference, and adds nothing when the weight is constant. Tests should pin down rejection of wrong spacing with the offending sample indices, acceptance of a uniform grid offset by a large t0, refusal of an over-long impulse, and ramped derivatives that match differences of the blended positions.